The up-to-date check now counts an output as current only when it is not older than the asset's modification time and is later than the asset's change time. The test suite cannot exercise this rule yet. It has no way to read a file's modification and change times at the tool's own precision. Under mingw, std::filesystem reads and sets them only to the second. Tests also need to set a modification time exactly, and to wait until a newly written file gets a time later than another file's change time. Without this, the new rule stays untested.

The tool's stamps already carry a `changed` field. On POSIX it comes from `st_ctim` in nanoseconds, and on Windows from `FILE_BASIC_INFO.ChangeTime` in 100-nanosecond ticks. The C helper's `Current` requires the output's mtime to be at least the asset's mtime and strictly greater than the asset's ctime. The shared test helpers in this file only write bytes and run the tool; nothing in them reads or sets times. To test the rule, a case has to compare times in exactly the units the tool uses. std::filesystem is not enough, because under mingw it works to the second only. Within one second the tool's verdict and the test's view could differ.

I will give the tests `TimesOf` and `SetModifiedTime` with one definition per platform, plus `kTimeUnitsPerSecond` so a case can move a time by whole seconds without knowing the unit. On Windows I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. `TimesOf` asks for `FileBasicInfo`, the same query the tool's `ChangeTicks` uses, so the values match what the tool sees. `SetModifiedTime` calls `SetFileTime` with only the last-write time and leaves the others untouched. On POSIX, `TimesOf` reads `st_mtim` and `st_ctim` through `stat`. `SetModifiedTime` uses `utimensat` with `UTIME_OMIT` for the access time, so only the mtime moves. That needs `<sys/stat.h>`.

Failures use EXPECT and not ASSERT, because gtest's ASSERT cannot return from a function that returns a value. `TimesOf` marks the test failed and returns the zeroed `basic` or default times, and the case carries on with a recorded failure. `kTimeUnitsPerSecond` is defined here and declared extern in the header, so the header needs no platform branch.

No program can set a change time, so a test that wants an output newer than an asset's ctime has to wait for the file system's clock. Sleeping a fixed amount would be slow, or too short on a coarse clock. Instead, `WaitPastChangeOf` writes a probe file next to `path` and compares the probe's mtime against `path`'s ctime. It returns as soon as the probe's mtime is strictly later. It removes the probe after every try, ignoring errors, so a later directory listing in the case should not see it. I also use strict comparison because the tool requires `>`. After the helper returns, anything the case writes lands on the same or a later tick, so it is newer than that change.

The loop is bounded at 100000 tries, and if the clock never moves it reports a failure with `ADD_FAILURE` rather than hanging the suite. The probe's name starts with a dot and is fixed, and it lives in the asset's own folder. That matters because a clock can differ between file systems, and the comparison only makes sense on the same volume.

Tests built on this should pin down several things. An output written after `WaitPastChangeOf` on its asset counts as current. An asset whose mtime is set back with `SetModifiedTime` still gets re-exported, because its ctime has moved past the output. An output whose mtime equals the asset's ctime is not current. These cases probably live in the up-to-date test files and still need writing against the tool's skip messages.